The code's formatting is inconsistent. Long parameter lists wrap at arbitrary points, and access specifiers sit flush with the class keyword. Some calls and concatenations are split even though they would fit on one line. Bring the sources into one consistent style so that reviews stop tripping over layout noise. Behaviour must not change.

In this file, PdfEditControl::Create and createChild declare long parameter lists that wrap partway through. The break falls after `id` or after the `BOOL` parameter, so one parameter ends up on a continuation line. The declarations in the header, CWnd::Create and CWnd::CreateControl follow the same ad hoc wrapping. So the fix is not local. I want one rule applied everywhere. When a signature does not fit the line limit, each parameter goes on its own line, aligned under the first. Access specifiers are indented by two spaces. Expressions that now fit within the wider limit are joined onto one line. For very long COM method signatures such as the Invoke overrides, the return type and calling convention go on their own line.

This is whitespace only. The parameter names, the unnamed parameters and the default arguments all stay as they are. Both bodies still call CreateControl with the same arguments, and createChild still passes WS_CHILD and compares the result against FALSE. Nothing here needs a new test. The check is that the build still succeeds and the existing tests still pass. A formatter check in the build would keep the style from drifting again.